Every header is included by its bare file name, so the build depends on one flat include path. Nothing in an include says which area a header belongs to, and name clashes are easy. Includes should name each header's area (app, platform, settings, dbclient, tests support, and so on) from the source root. Tests and program code should all resolve the same way.

This test file pulls in AplicacaoP7.h, DbClient.h, Programa.h, SuporteTestes.h, TextoQt.h, UConfigSistemaKOT.h, UDatabase.h, UMain.h, UProdSugCompraAguarde.h and Win1252.h by bare name. It still defines p7CriarAplicacaoTeste, which returns a TAplicacaoP7. Bare names only work while every directory is on the include path. I'll spell out each header's area: app for the application and main-window headers, dbclient for DbClient.h, platform for Programa, TextoQt and Win1252, settings for UConfigSistemaKOT and UDatabase, and tests/support for SuporteTestes.h. Then I'll re-sort the list alphabetically by full path.

The include lines are the only thing that changes here. The same rewrite has to land in every source and test that includes these headers, including the headers' own .cpp files and the support code. The build should probably have a single include root instead of one entry per directory, but that part still needs a look. The check is a full rebuild of the program and the test suite with the flat directories dropped from the include path. Any leftover bare include would then fail to compile.